A print run that picks a printer other than the default still starts the text printer as "/p FILE". That form only ever prints on the user's default printer. If the text printer outlives the window, or another run switches the default while this one is going, the file can land on the wrong printer.

The run's chosen printer should reach the text printer by name, as "-d PRINTER /p FILE". The "/p" form keeps its rule of one file taken exactly as it is, even a file named like an option. Errors should stay clear, and the command text stays the design's.

Today printCommandLine builds the command text "\"printer\" /p \"file\"" and an argument list of just "/p" and the path. TextPrinterDriver::DoItByFile hands that to RunAndWait, so nothing tells the text printer which printer the run meant. The run sets a default printer for its jobs; in the print-run test that default is "Beta". The command-line tool accepts "-d PRINTER" only with its plain FILE... form. Its "/p FILE" form is documented as printing on the default printer, which is exactly why a switched default or a leftover process can misdirect a job.

My plan is to give printCommandLine an optional printer name. When the name is non-empty, it puts "-d" and the name before "/p" and the path in the argument list. The commandLine text stays as the design gives it, because the process started is the argument list, not the text. DoItByFile gains a printerName parameter, and an empty name means the default printer. Its existing callers, including printOne and the forgotten-file test, pass QString(). The print run passes its chosen printer, and its test should expect "-d Beta /p path". I won't put the name into the text as well: a name like "-x y" would need quoting and would move the text away from the design, so the commandLine tests pin that the text is unchanged even for such names.

On the tool's side, the usage comment and the help text gain "[-d PRINTER] /p FILE". The help says /p prints the one FILE, taken as it is, on the default printer or on PRINTER. The parser must accept -d before /p, and after /p it must still take exactly one argument literally.

The tests I want for the tool are these. "-d Beta /p --help" prints that file on Beta with empty stderr and status 0, and leaves Alpha's job count and the Alpha default untouched. "-d Beta /p" with no file, or with two files, exits 2 with the usage message. An empty name before /p gives "-d needs a printer name". "Nowhere" before /p exits 3 with the same "no printer named" message the FILE... form gives.